Walking the records of a track in chunks is slow on tracks with many records. Each chunk request starts reading headers again from the track's first record, so the sector-edit check and the dumps re-read the same headers over and over. The dump also keeps a large buffer of headers just for this. Callers need a single pass over a track's records, in order, that can stop early, while GetTrackRecords keeps its current results.

Today GetTrackRecords finds the track and reads headers from the first one, counting up to `first` before it fills anything. CheckSectorEdit asks for 64 records at a time, and SectorDump's WriteRange and WriteEntry ask for kRecordsAtOnce (1024) at a time. Each of those calls repeats the walk up to `walked`, so the cost grows with the square of the track's length. SectorDump also carries a records_ array sized for that chunk. I'll put the loop itself in a template in the header that calls a visitor with each record's index and place until the visitor returns false or the track's last record is reached. It returns how many records it visited. The header read, which records failure_ on a short read, moves into ReadWalkHeader. GetTrackRecords then becomes a thin wrapper over the walk, and the callers visit records directly, so records_ and kRecordsAtOnce can go and the size comment in SectorDump's header drops.

GetTrackRecords should still stop reading once it has filled capacity, with no extra header read. It now returns 0 for capacity <= 0 before it touches the file. WriteRange's `walked` must still be the total count, including where a read fails partway, and WriteEntry should stop at the match. Tests should cover a track with more than 1024 records, a duplicate sector id across the old chunk boundaries, failure still being reported after a truncated file, and GetTrackRecords with offsets.